Stepping through an exhibit feels slow, and the window freezes while a large or broken picture decodes. A decode that hangs stalls the viewer with no way out, and a run of unreadable files is dropped and logged one at a time. Showing a picture should stay responsive and let the viewer close mid-decode. A picture that never finishes decoding should count as failed. Neighbouring pictures should be ready ahead of time.

At present ShowPicture calls LoadCurrent up to `count` times until a picture loads or the exhibit empties. Each LoadCurrent decodes synchronously through picture.LoadFromFile. With removefail it removes a failed entry straight away, and it logs each error as it goes. LoadCurrent is moving to a worker-backed decode that waits with WaitAnswering. That wait answers messages, so a close can arrive during the search. The loop therefore has to stop on `closing`. FindWantedShape's loop needs the same check after each LoadCurrent. After the loop, an early return on closing keeps a torn-down state from being judged or shown.

I batch the failures. ShowPicture installs a FailureRun through std::exchange and restores the outer pointer afterwards, so a nested show (one started from a message answered during the wait) keeps its own run. When the search ends I call exhibit->RemoveEntries once and append the collected log lines in one write. That happens even when closing, so the drops and log lines already gathered are still written. Removing entries mid-loop would shift indices under a worker that may be reordering. RemoveEntries re-finds moved entries by path. Once a picture is shown, PrefetchAround(forward) warms up the neighbours. Tests should cover: a run of failures dropped together with the current index landing on the follower, one log write per run, and a close during a decode returning without showing anything.